Yes/no question menus are built by hand in each place that needs one, and the record of a level without its camera is written out twice. Editor screens that ask before acting should share one way to pose a question. Duplicated code drifts apart.

The editor's "Replace the level …?" prompt builds a MenuWorld by hand. It pushes a question StringItem decoration and two ActionButtons, with Cancel doing pop_menu and taking Escape, and then assigns current_world. The camera-free level record shows the same duplication: EditWorld::record and a test helper each zero the camera, save into MemoryStorage and restore it. I will declare a small question API in this menus header. question_menu takes the question text, add_answer takes a label, a y position, an action and an on_escape flag, show_question makes the menu current, and back_from_question is a ready-made answer that closes it. add_answer only needs a MenuWorld reference, so a forward declaration of MenuWorld and <functional> for std::function are enough here.

The replace prompt then shrinks to calls into this API. The helper should keep its layout and its Escape-on-Cancel behaviour, and the header comment promises that showing a question selects the first answer. A test should drive the replace prompt by keys and check three things: Escape cancels, Replace saves over the file, and the first answer starts selected. Separately, I will move level_record into the editor so that the tests and record() share it.